Where the hive is shown and the rest of what the command line asks are described in two headers. The options header pulls in the window helpers, screensaver palette and fault reporting just to get the show-mode type. The plain option data should live together in one light header that anything can include, and the window helpers should keep only what they do with it.

Today show_mode.h defines ShowMode: a Place enum with Window, FullScreen, Root, WindowId and Saver, an optional X window id and an output name. It also declares the helpers that act on it, such as ParseWindowId, FilledSize, DefaultRescatterSeconds, DarkenForScreensaver and OnWaylandLayers. The options header includes show_mode.h only to hold a ShowMode inside DrelkOptions, so it also pulls in fault_report.h and the QWidget and QSize helpers. I plan to move ShowMode and DrelkOptions together into drelk_options.h. Both show_mode.h and the options header will then include that file, and the struct's comments on each field keep their meaning. I am not merging the helpers into the options header. That would put widget and palette code into something the argument parser and other plain code include.

OnWaylandLayers goes away from this header and from its source file. Its rule is to layer on Wayland for Root without a window id, or for Saver, using -platform, QT_QPA_PLATFORM, WAYLAND_DISPLAY or XDG_SESSION_TYPE to decide. That rule probably belongs closer to where the layer desktop is chosen, and every caller needs a look so the decision survives intact. The options header no longer needs cstdint directly, but DrelkOptions still uses std::uint64_t. So drelk_options.h must include cstdint and optional, and QString as well. A build of every translation unit that used ShowMode through show_mode.h is the main check. Parser tests should still pin --root, --window-id, --output and --saver into the same ShowMode values.